The simulation model for import and copy mishandles requests that fail before they reach the device, for example when the file is missing or belongs to another device type. When such a request returns result=0, the device's stored state is untouched and nothing is loaded. The model still handles these cases as if a load had taken place, so its lag tracking of whether the project matches the data drifts and later checks fire falsely. These no-op failures should leave the device, and any mismatch between project and data, exactly as they were.

In ActImport, on result=0 the code fails if the stored blob changed. It also fails if the project was not lagging and roads::DeviceState differs from stateBefore. If the state is the same, it falls through to the rest of the handling, which treats the request as a completed load. ActCopy does not take a device-state snapshot at all. On result=0 it only checks that the target kept its data, then goes on to CheckAnswered. Neither function separates "failed early, touched nothing" from "failed after reaching the device".

I compute the state comparison once. If the state is unchanged after a failed import, I call UpdateLag(pi, device) and return, so a project that was out of line with the data stays so until the next load. For copy I take the DeviceState snapshot of the target before Request. I add one more result=0 branch: an unchanged state calls UpdateLag and returns. I use DeviceState equality rather than blob comparison because a device without data has no meaningful blob to compare. What UpdateLag does exactly still needs a look. Tests should cover a missing file and a wrong device type, with and without prior lag, and check that lag is preserved and no failure is reported.